Shell completion and scripts that drive vellix have no clean way to learn what it accepts. Today the only encoding listing is the human-readable menu from --list-encodings, with numbers and descriptions, so a completion script would have to scrape it. There is also no way to ask which file extensions vellix reads. On top of that, --version prints only the program version and says nothing about the library it is running against. We want machine-friendly lists, one word per line, of the encoding short names for databases and for text files, and of the readable file extensions. These must not touch the saved settings. --version should also report the library version.

Right now `--version` prints only "vellix" and `VELLIX_VERSION_STRING`. Encodings can only be listed through `TerminalFront::printEncodingMenus`, which prints both platform menus with headings and descriptions. That output suits a person reading a terminal. A completion function, though, wants bare words it can offer after `--pdb-encoding` or `--txt-encoding`, and it wants the extensions worth completing file names against. Without this, a completion script would have to hard-code the names, and they would drift from what the parser really takes.

I plan two new options. `--encoding-names pdb|txt` sets `CliOptions::encodingNames` to `VLXPlatformPalm` or `VLXPlatformComputer`, and any other word fails in the parser. `--file-extensions` prints the list of extensions. In main, both are handled right after `--version`, before the code that decides whether there is anything to do, and both return 0. The names come from the same `NSMenuVLXEncAdditions::addVLXEncItemsForPlatform` menu the encoding menus use, skipping separators and printing `VLXEncShortNameCString` of each tag. I could have kept a separate table, but building the same menu means the list follows the menu instead of being kept by hand. For extensions I print "pdb", "txt" and "text", then whatever `vlx::documentReaderExtensions()` reports, so a new reader format shows up without touching this code. `--version` gains a second line with `VLXVersionString()`. The usage text gets a short section for the new options.

Edge cases: the Palm menu includes Win-CE but not UTF-8, while the computer menu includes UTF-8 but not the "guess" choice. The test should check both, because a completion that offered "guess" could suggest a word the user should not get there. An unknown platform word such as "doc" must exit with status 2. Nothing should create the converter's preferences domain, since completion runs often and must have no side effects.

In the test I check the exact two-line `--version` output. Then comes the strongest check: every printed encoding name, passed to `parseCommandLine` with the matching option and a file, must parse. That pins the list to what the parser accepts. For extensions, pdb, txt, text, epub and rtf must appear, and every listed extension must give a type other than `VLXTypeUnsupported` from `VLXTypeOfFile`. The test ends by asserting that `home.domainPath(kConverterDomain)` does not exist.